Classifying a widget as button, input or plain is slow. Each `inherits` check walks the base-class chain again through hash lookups, and `widgetRole` repeats that for every candidate base. With many selectors this adds up. Role results must stay exactly the same.

Today `WidgetClasses::inherits` climbs from the widget through `baseOf` up to 32 times for each query. `baseOf` checks the own-class hash and then the toolkit's `widgetBases()`. `widgetRole` calls `inherits` against eight names, and it builds a `QLatin1String` for each from a char array. So one classification can cost dozens of lookups. I'll precompute each class's ancestry once in the constructor. When there are no own classes, a static table of toolkit ancestries is shared by every instance. When own classes exist, I recompute all entries, because an own class can shadow a toolkit base.

`inherits` then becomes a direct equality check plus a `contains` on the stored list. The 32-step cap still bounds cycles among own classes. Unknown widgets fall back to comparing against themselves, and empty names return false. In `widgetRole` I'll keep the name sets as static `QStringList`s and use `std::any_of`, so no strings are rebuilt per call. The header probably needs an `ancestries` member, and `baseOf` may go away, so its callers need checking. Tests should pin down three things: roles for subclassed own widgets, own classes shadowing toolkit bases, and that cycles terminate.